Some C++ sources do not follow the project's formatter style. Switch statements put the return on the same line as the case label, and long string concatenations wrap at odd points. The goal is for these files to match what the formatter produces, so later diffs show only real changes, with no change in behaviour.

ReasonPhrase maps 200, 302, 400 and 404 to their phrases and falls back to "Status". Each case keeps its return on the same line as the label. SerializeReply builds the status line in one long concatenation that breaks before the trailing "\r\n". The helper in the other file that builds a 200 reply breaks its concatenation earlier than the column limit needs. None of this is wrong in behaviour. It just differs from what the formatter emits, so running the formatter would mix churn into unrelated edits.

I'm going to reformat rather than hand-edit toward a style of my own. Each return moves onto its own line under its case label, and each concatenation is wrapped where the formatter puts it. The tokens, the case values, the strings and the order of the appended parts stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing tests that check the serialized status line and Content-Length should pass unchanged.